`klmr render` can only draw a page at plain zoom, one canvas pixel per logical pixel. There is no way to get from the command line what a high-density screen or the View > Smooth Screen setting shows. That makes it hard to check or reproduce those views outside the app. I want `klmr render` to take `--ratio` (a device pixel ratio from 1 to 8) and `--smooth-screen`. The output should match what the window draws on such a screen. Out-of-range or non-numeric ratios, and a `--ratio` with no value, should each fail with one clear line.

Today the canvas tile is capped at kTileLimit, 1600 pixels on each side. documentCanvasSize and makeCanvasTile take only a zoom, so the cap is in canvas pixels whatever the screen. The window now tracks a pixelRatio and draws its canvas at zoom × pixelRatio. The other pieces now take a ratio too. tileLimitFor scales the cap to ceil(1600 × ratio), clamped at 8, and documentCanvasSize and makeCanvasTile accept the ratio with a default of 1.0. The command-line renderer should probably go through the same path, so that what it writes is what a screen of that ratio shows.

The obvious shortcut is to have `render` multiply zoom by ratio and render as before. That gives the wrong picture. At zoom 2 the tile is still capped at 1600 canvas pixels, but a ratio-2 screen at zoom 1 holds 1600 logical pixels, which is 3200 canvas pixels. The ratio has to reach the tile-size logic, not just the zoom. Gridlines need care too. paintGridlines subtracted h.boxLeft, which is only right when the canvas zoom equals the header's zoom. pageCanvasStart now recomputes the page's start at the canvas zoom. So a ratio-2 render at zoom 1 should equal a zoom-2 render pixel for pixel, as far as the smaller tile reaches.

For parsing, `--ratio` takes a value from 1 to 8 inclusive. Values like 0.5 or 9, and text that is not entirely a number such as "2x", should fail with "pixel ratio must be a number from 1 to 8". A bare `--ratio` with nothing after it is a usage error and should print the render usage line. `--smooth-screen` is a flag that switches on the anti-aliased drawing Smooth Screen uses. The success line should report the effective canvas zoom ("at zoom 2"), since that is what the pixels are. I still need to check how the renderer builds its view, so that ratio and smoothing are honoured by the same code the window uses.

The test renders the every-kind document three ways: at zoom 1 ratio 2, at zoom 2, and at zoom 1 ratio 2 smoothed. The ratio render should report 1587 x 2245 at zoom 2. The zoom-2 render should be 1587 x 1600, since it is capped by the plain limit. The top 1587 × 1600 of the ratio render should equal it exactly.

For smoothing, an exact pixel count would be brittle, so the test samples every other pixel in both directions. It expects more than 1000 changed samples, to show edges are blended. It expects fewer than a quarter of samples changed, to show flat areas stay as they were. The bad-argument table gains the four ratio cases with their one-line messages.